In the mask edit, a keystroke, a cut or a paste is carried out by the mask mode in several steps. The change notifications (edit-value-changed and OnChange) fire in the middle of those steps, so handlers see a half-finished edit. If a handler frees the editor, which an application is allowed to do, the editor keeps running on freed memory and crashes. I want each such edit to report its change once, after the mode has finished it. The editor must also cope with being freed by any of its change or after-key-down handlers.

Today DoEditKeyDown, DoEditKeyPress, CutToClipboard and ReplaceSelectedText set FUserAction, then call into FMode (PressDelete, PressSymbol, BeforePaste, TextChanged and so on), PlainKey or PlainChar, and SetTextAsIs. After that they restore FUserAction and call RememberSelection. Any step that changes the text can end in InternalSetDisplayValue or SynchronizeEditValue, and from there DoEditValueChanged and DoChange run user code. That code runs while the mode is part way through its edit: ReplaceSelectedText, for example, still has SetInnerSelection, TextChanged and AfterPaste to do after SetTextAsIs. If the handler frees the editor, every later touch of FMode, FUserAction or the selection is a use of a dead object. The epilogues and catch blocks do exactly that.

I want two things. First, the mode's edit should be one change: lock the change events with LockChangeEvents(true) for the length of the mode's work and unlock them at the end. I expect unlocking to deliver the held notification once, after the mode is done. That is what the locking is meant for here, but I still need to check it. Because four call sites need the same lock, run, unlock-even-on-throw shape, I'll put it in a small private helper that takes a std::function body. The header then declares it and includes <functional>. I could instead check for liveness after every single mode step. That would still let handlers see half-finished text, and it would scatter checks through code that never expected them.

Second, even with one deferred notification, the handler can still free the editor, now at unlock time or in DoAfterKeyDown, which runs inside the body. So I'll take an object link with cxAddObjectLink before any call that can reach user code. I'll test Link->Ref before touching members afterwards. The helper itself does this before unlocking on both the normal and the exception path. Each caller does it before restoring FUserAction and calling RememberSelection. In the catch blocks, a freed editor means I just rethrow. SetTextAsIs gets the same guard around restoring FUserAction, since it is also called outside a locked body. SynchronizeEditValue needs one too: DoEditValueChanged can free the editor before DoChange and before ActiveProperties() is read. So I'll return early when nothing changed, and check the link between the two calls.

For DoEditKeyPress, when the editor is gone, I'll set the caller's Key to 0 and return, so the character isn't processed again by whatever invoked us. Key belongs to the caller, not to the editor, so writing it is fine. In DoEditKeyDown, the VK_UP/VK_DOWN path calls DoAfterKeyDown and then only sets locals and Key. The left/right path calls it last, only when Plain is false, so PlainKey is skipped afterwards. That means nothing inside the body touches the editor after a free there. The helper's check then catches it before unlocking.

I still need to look at whether LockChangeEvents nests. SetTextAsIs and PlainKey may lock internally, or be reached from another locked region. I also need to look at whether a change raised while locked is really re-raised on unlock, not dropped.

Tests should cover each path: typing a character, backspace, delete, shift-delete, ctrl-arrow, cut, and pasting via ReplaceSelectedText. For each, a handler that frees the editor in OnChange, and also in edit-value-changed and after-key-down, must not cause a crash. For a normal edit, OnChange should fire exactly once per keystroke or paste and see the final formatted text. FUserAction and the remembered selection should be restored as before. An exception thrown from a mode step should still leave the events unlocked and the flags restored.